Converting tracks rebuilds the sample pair tables from scratch for every track, even when consecutive tracks use exactly the same sample columns. That is common, since tracks under one global choice share their columns. The rebuild is wasted work on every track and slows conversion of files with many tracks. The pair tables should be rebuilt only when the columns that feed them actually differ from the ones used last time. Output must stay byte-for-byte identical, including when eight-bit and four-bit tracks are interleaved and when mono and stereo tracks alternate.

Right now `workspace` holds `eight_bit_pairs` and `four_bit_pairs`. `convert_eight_bit` calls `fill_pairs` with column 0 and either column 0 again (mono) or column 1. `convert_four_bit` calls `fill_pairs` with column 0 alone. Both calls happen unconditionally on every track. The comment on `workspace` even says the tables are filled anew for every track. The `sample_table` is reloaded per track, but the `byte_column` values derived from it are often the same from one track to the next, so the fill repeats identical work.

My plan is to memoize inside the workspace. Next to each pair table I keep the input columns that produced it: for eight-bit an optional array of two `byte_column`s, for four-bit an optional single `byte_column`. A small prepare function compares the incoming columns to the remembered ones, skips `fill_pairs` on a match, and otherwise refills and records. Using `std::optional` makes the first track always fill. The two caches are independent, so interleaving eight-bit and four-bit tracks never invalidates the other table. I considered hoisting the fill out of the per-track loop into the caller. That would tie correctness to callers grouping tracks by global choice, whereas comparing the columns is self-checking. This relies on `byte_column` comparing by value with `==`, and on `fill_pairs` depending only on those columns. Both still need a check in the header. If `byte_column` is a view, such as a pointer into `table`, equality could falsely match after the table is reloaded. For mono, the key is {column_0, column_0}, which differs from a stereo key with the same column 0 whenever column 1 differs from column 0, so alternating such mono and stereo tracks still refills.

Tests should check that converting a sequence of tracks with repeated, changing, and interleaved columns gives output identical to the uncached behaviour. One case should alternate mono and stereo with the same column 0. Another should alternate eight-bit and four-bit tracks. If a fill counter can be observed, a test should also confirm that a repeated column set does not refill.